When a user column is hidden or shown again in the application setup window, the open File view's grid gets the right captions in the new column order. The column widths do not move with them, though. Each width stays at its old position, so the remaining columns take on their neighbours' sizes, and a column that is shown again does not come back at the width it had. Widths should follow their columns whenever visibility changes, so the user's sizing survives the toggle.

Today MenuAppSetupClick walks the five user columns. For each one whose visibility flag changed, it calls HideColumn or ShowColumn on the TColumnMap, and the views refresh after that. The map decides the column order and the captions. The grid's column widths are per position, though, and nothing tells the window that a column has shifted. So hiding a column slides every later column left onto the widths meant for its neighbour. When a column is shown again it probably picks up whatever width sat at its new slot.

My plan is to report each move through the shell, since the command layer has no knowledge of the grid widget. I'll add a virtual FileViewColumnMoved(from, to) on TAppSetupShell with an empty default, and the window shell will override it to shift the grid's widths. Before the map changes, I take `from` from FirstPosition. For `to`, a hidden column goes to Count() - 1 and a shown column goes to Count(). I only report the move when the map call returns true, a data file is open, the positions differ, and `to` is below kPositions. The window shell will probably move the width with the same kind of move the grid uses for columns. I could instead recompute all the widths from the map, but reporting single moves keeps the widths the user set.

For tests, a scripted shell records the calls, and its check expects one "FileViewColumnMoved 2 12" in one layout and none in the other. The window test gives each column a different width and hides User2. It then checks that positions 1, 2 and the last visible slot hold 41, 43 and the old last width. After showing User2 again, the column should be back at the end at width 42.